Saving the stat cache is slower than it needs to be because the write is made fully durable every time. The cache is disposable: if a crash leaves it incomplete, its checksum fails and the files just get read again. Write it without paying for durability.

TStatCache::Write builds the whole buffer, patches in the entry count, appends the xxHash64 checksum, and hands it to platform::WriteFileAtomic. That helper probably syncs the data to disk, which costs real time on every save. For this file the durability buys nothing. A torn or truncated cache fails the checksum on the next read, and the only cost is statting and reading the files again. I still want the replacement to be atomic, so a reader never sees a half-written file under the real name.

So I write to a temp file in the same folder, named with a leading dot plus the cache's file name. I call platform::WriteTempFile with its durability argument set to false, then rename it over FPath through platform::io::Rename. I need the IoLayer and cerrno includes for that. If the rename fails, I capture errno before anything else. Then I unlink the temp file so no stray file is left behind, and throw EFileError with kind Create, FPath and that error code. FData and FCount must be updated only after the rename succeeds. I also need to check whether WriteTempFile cleans up after itself when the write itself fails. A test should check that a successful write leaves no temp file in the folder and that the data reads back. It should also force a rename failure and check that an EFileError comes out and the temp file is gone.